This header's GDI-style constant enums and structs do not match the formatting the rest of the platform GUI code is moving to. The TA_, DT_ and device-capability enums pack several enumerators onto each line. The trailing comment on LOGBRUSH::null uses two spaces before the slashes, where the other converted files use one. Because of this, the header disagrees with whatever the formatter now produces, and every later edit shows up with unrelated whitespace noise. The header should match the project's current style so that diffs stay about behaviour. No enumerator value, name or type may change.

Right now the header declares several anonymous enums. Two have a fixed underlying type of UINT; the rest, including the device-capability one, use int. Some of these enums put several enumerators on one line: TA_LEFT through TA_BASELINE, DT_TOP through DT_END_ELLIPSIS, and HORZSIZE through PHYSICALOFFSETY. LOGBRUSH carries a comment marking `null` as the NULL_BRUSH / HOLLOW_BRUSH case, set off by two spaces. None of this is wrong for the compiler. The trouble is that the related GUI source is being brought in line with a single style. That style puts one statement per line, opens braces on the same line for functions, sorts includes alphabetically and puts one space before trailing comments. This header is the odd one out, so the formatter will keep rewriting it until it is normalized once.

I am letting the formatter's own convention decide the layout. An enum whose last enumerator has a trailing comma is laid out with one enumerator per line. All three multi-value enums already end in a trailing comma, so they expand. The comment spacing on LOGBRUSH drops to a single space, the same as the `entries` comment in the ConvertedCache struct. The PS_ and TRANSPARENT/OPAQUE enums stay on single lines because they have no trailing comma. I keep them that way rather than expanding them by hand. If I fought the formatter on those lines, it would simply undo the work on the next run.

The thing to watch is that only whitespace moves. TA_LEFT and TA_TOP both stay 0, and DT_TOP and DT_LEFT both stay 0x0. These duplicates are deliberate, because the flags are OR-ed together. Every value, including the hex ones such as DT_EDITCONTROL = 0x2000 and DT_END_ELLIPSIS = 0x8000, must come through unchanged. The underlying types must also stay put, int or UINT, since callers probably mix these enumerators into flag arithmetic and GetDeviceCaps-style queries. Defaulted operator== on LOGBRUSH is untouched.

No behaviour changes, so there is no new test to write. The check is that the project still builds, and that the formatter run over this header reports no further changes. Existing tests that draw text with DT_ flags or read device caps should pass as they do today. A quick side-by-side check of the enumerator names and values will confirm nothing was dropped or renumbered during reflow.